Several UI tests each build their own raw Qt key-press and key-release sequences, and their own right-click and context-menu sequences, by hand. The dive form's locked-box test does this too. The copies are redundant and can drift apart. The tests should share one way of simulating typing, so that every test drives input the same way.

In the dive events test, BoxesWhoseValueIsNeverStoredTakeNoChange defines a local typeInto lambda. It sends a KeyPress and a KeyRelease for Qt::Key_5 with text "5" to the box through QCoreApplication::sendEvent, which is why the file includes QCoreApplication and QKeyEvent. The shared Keys.h support header already has KeyIn, which types a string one character at a time in the same press-then-release order. I am adding KeyTo there for single keys with modifiers. Here, KeyIn(box, "5") fits exactly. It maps '5' to its Unicode code, which matches Qt::Key_5, and sends the same text. The events the box receives should therefore not change.

The expectLocked checks stay as they are: the text is unchanged, Locked() is true, and the focus policy is not NoFocus. The local lambda and the two Qt includes go away, replaced by including tests/support/Keys.h. The sibling tests get the same treatment: the location form test moves to KeyTo, and the right clicks move to a shared Mouse helper. The test must still show that typing into a locked box leaves its text alone.